The fuelUseKg preference is read differently by different screens. A value other than 0 or 1 can make the FMS show kilograms while the EICAS, MFD and RMU show pounds. Every screen should agree on one unit for any given setting.

Today Fms::loadSettings reads fuelUseKg with readIniBool, which treats any nonzero value as true. Eicas, Mfd and Rmu each read it with readIniInt(...) == 1, so only exactly 1 means kilograms there. A value of 2 therefore puts the FMS in kilograms and the other displays in pounds. A non-numeric value such as "kg" probably falls back to the default, but that depends on how readIniInt parses it. I'll put the rule in one place, an Aircraft accessor using the "== 1" rule, and have all four loadSettings call it. That way the reading can't drift apart again. I'm choosing "== 1" rather than readIniBool because three of the four screens already use it, so only the FMS changes behaviour.

The test should open PERF INIT and rewrite the ini with fuelUseKg values of 1, 2, "kg" and 0. After each write it calls Fms::loadSettings, steps the simulator, and checks the title row. Only 1 should give INIT-KG. The other three should give INIT-LB.